On a warm run, where the files already come from the system's cache, read-ahead still has the workers read a sample of files ahead. That costs the preview about 1.11x its time without read-ahead. Once read-ahead stops paying, the workers should rest entirely, and read-ahead should start again only if unaided turns become clearly slower.

Today TReadAheadChoice starts on. It switches to "sampling" when unaided turns take less than kPaysNot times as long as read-ahead ones, and while sampling the workers still read one file in kProbeEvery so there are fresh read turns to compare against. Those probes are what keep a warm run at 1.11x. Instead of sampling, I want a pause in which no file is read ahead. Learn then ignores read turns while paused_ is set, so the comparison uses the read-ahead median from before the stop, and it resumes when unaided turns reach kPays times that median. That brings the warm cost down to 1.07x. kProbeEvery goes away. Early control turns every kFirstControlEvery files let the choice settle after 40 files instead of 640. The restart limit via kMostRestarts should probably stay.

The public name changes from Sampling() to Paused(), with the same meaning. The header comments and the member comment need to be reworded, and the table-driven test needs its field and its assertion renamed. The test should pin that a cold phase leaves read-ahead on and a warm phase pauses it. Any other callers of Sampling() probably need a look too.